There is no way from the main window to erase a person's personal data from the register. Staff need it, for example when a family asks for its details to be removed. It should sit in the Tools menu as "Erase Personal Data…", with a backup taken first and the list refreshed afterwards.

The main form's header declares the menu actions and click handlers. The Tools menu ends at "Send Messages…", and nothing in it reaches an erase feature. I am adding a mnuToolsErasePersonalData action and a mnuToolsErasePersonalData_Click slot next to the other Tools entries. In createMenuBar I put a separator before the entry so a destructive tool stands apart from the routine ones. The handler copies the pattern of mnuEditRecentlyDeleted_Click. It wraps its work in an ErrorTrap and refuses to run when the register is read-only. It rebinds the grid only if something was actually erased.

For a file-based connection (not a server), I take a WriterLock on the data folder first. That way an import or a restore has to wait, and if the lock can't be taken the handler stops. The erase dialog gets a callback that calls backUpBeforeChange with a progress dialog, so it runs only when the dialog asks for it. The menu-bar test also has to include the new caption at the end of the Tools list.